A Configure that updates a site's ini file overwrites the previous content, and nothing is left to go back to. The replaced content should be kept as a version in a history folder beside the file. Each version should have the same owner, group, mode, extended attributes and ACL as the file. The folder should only be enterable by the file's owner, since the old configuration may hold secrets. When no version can be kept, for example because the owner cannot be given to it or the folder cannot be written, the update should still go through and say plainly that the previous configuration was not kept.

Today the durable update replaces the file and keeps its owner, group and mode. When it cannot hand the owner to a new file, it rewrites the file in place. The site folder holds only shop.ini afterwards, and the old content is gone. I want to keep it as a regular file in a history folder under the site folder. The folder gets the file's owner and group and mode 0700, and each version inside it carries the file's owner, group and 0640-style mode. The Attributes test also expects the user xattr and the POSIX access ACL to be copied. So I give the version the same metadata treatment as the new file, and I do not write a plain copy with default ownership.

The edge cases follow the existing fallbacks. If the program cannot chown a new file to the owner, the same is true for a version. Keeping one that belongs to the wrong user would leak the old content, so I keep none. Keeping a version is best effort. A failure must never fail the update. It only adds a note to the error output: "(previous configuration not kept: history version: Operation not permitted)". The other case is a folder the program cannot write. The history folder cannot be created there, and the note ends in "history folder: Permission denied". Naming the stage, folder or version, makes the note useful. The rewrite-in-place and hard-link paths probably need the same hook, so that a version is taken before the content changes.

In the owner-and-mode test, I check that exactly one version holds the starting content and has the right owner, group and mode, and that the folder itself is a directory owned by nobody:nogroup with mode 0700. The site folder still lists only shop.ini, so the history folder must be hidden from FolderEntries. That helper and the versions helper need a look. In the failure tests, I check the note's exact ending, and in the owner test that no version exists.